The OCR runtime may still write telemetry, such as a device id, into the user's cache folder even though we opt out. Loading the OCR models should notice when the runtime leaves such files behind, remove them, and refuse that runtime. Users must not be tracked silently.

Today load_ocr_models finds the model folder, gets the shared runtime from runtime_file and builds the OcrEngine from the detection and recognition model files. It has no way to tell whether the runtime wrote anything to disk while it loaded. The opt-out variable and the disable_telemetry call lower the chance of that. Still, a runtime that ignores them would drop a device id into HOME or XDG_CACHE_HOME with no one knowing. So I am wrapping the runtime load and the engine build in a TelemetryWatch over cache_folders(HOME, XDG_CACHE_HOME). After the build, watch.clear_new() removes any files that appeared, and if it finds any, the load fails with its error.

I check even when the build failed, because the runtime may have written files before the failure. I want them cleaned up either way. The header comment needs to say that the "motore OCR: {}" failure now also covers this case, and that the files get removed. A test should load the fake runtime built with FAKE_TELEMETRY and a temporary HOME/XDG_CACHE_HOME. It should check that the load is refused and that no deviceid file is left behind.